Channels whose operators sit in release at the attenuation floor still count as active. This covers operators never keyed since a reset and those keyed off before the attack left the floor. They output exactly 0, yet stay in the active set until their next envelope step, which can be thousands of samples away. That wastes rendering work. Such channels should read as silent at once, unless an envelope shift makes the floor audible.

Today PrepareOperator returns OperatorSounding, and PrepareChannel ORs those results together to decide whether the channel is active. An operator in release at the floor still passes OperatorSounding. It only stops when its next step turns it into a finished reverb, which at release rate 2 can be up to 6,144 samples later. So a freshly reset or quickly released channel keeps rendering zeros. I want a separate OperatorAtFloor test: release state, Attenuation10 equal to kAttenuationMask, and envelopeShift of 0. A nonzero shift lifts the floor into hearing, so that case must stay sounding.

I can't simply drop floored operators from the check. A silent channel holds its last output and first-operator output, and rendering would replace those with 0. So a channel whose sounding operators are all floored counts as sounding only while feedbackInput or the captured output is nonzero. That check needs mRegisters, which makes ChannelSounding a const member rather than static. PrepareOperator becomes void, and PrepareChannel returns ChannelSounding after preparing the operators. The test should cover three cases: never keyed since reset gives silent, keyed off with attack rate 0 gives silent, and a 48 dB envelope shift on OP2 gives active. Each is checked a few samples after setup.